Today every opened PDF document holds its own private copy of the file's bytes. When page threads each open their own copy of the same document, or several documents view one large file, memory use grows with every copy, and each copy costs a full read. I want documents to be able to open from bytes that are shared and kept alive elsewhere, without copying them. Loading from a string or a stream must work as before.

At present TPDFDocument stores the opened file in a std::string FBytes, and Bytes() returns a reference to it. LoadFromString moves the caller's string in. When there is junk before "%PDF-", Open builds a second string with substr, clears, and stores that. Every document therefore owns a full copy. I will turn FBytes into a std::string_view and pair it with a std::shared_ptr<const void> keeper that owns whatever backs the view. That could be a string, or probably a mapped file handled elsewhere. LoadFromString then wraps its string in a shared_ptr and forwards to a new entry point that takes a keeper and a view. Bytes() now returns a view, and BytesKeeper() lets another loader reuse the same bytes.

Member order matters. FStore's streams probably view these bytes, so the keeper and the view must be declared before FStore. Then the store is destroyed first. Clear() must reset both the view and the keeper. Open's header-trimming path calls Clear, so it has to hold the keeper in a local before that call and restore it afterwards, narrowing the view without copying. Callers that took Bytes() as a string need a look. ObjectText, for one, now has to construct a std::string from the substring view. Tests should check that a file with leading junk still opens and still warns. They should also check that two documents sharing one keeper read correctly, and that the bytes outlive the source document's Clear.